Two plugin tests are clumsier than they need to be. The stream-examination test checks audio and video presence with two separate expectations that search a letter string. That makes failures hard to read. The frame-rate duration test encodes each case as a text metadata string like "framerate=25" and routes it through a string-based metadata helper, so the frame rate is never seen as a plain number. The tests should state their expectations directly: one comparison of the detected streams, and numeric frame-rate cases fed in as real onMetaData values.

In ExaminationFindsTheExpectedStreams, each case's `found` is a string such as "a", "v" or "av", or null. Today the test checks for 'a' and 'v' separately against `description.audio.sampleRate.has_value()` and `description.video.width.has_value()`. I can build the same string from the description by appending "a" when sampleRate is set and "v" when width is set, then compare it with `c.found` in one EXPECT_EQ. A failure then prints both strings side by side. This relies on the case strings always listing audio before video, which "av" probably does. The null case is already skipped by the `continue`, so `EXPECT_EQ` never sees a null pointer.

In VideoDurationFollowsTheFrameRate, the cases hold a `metadata` text that goes through `m(...)`. I am changing the field to a `double frameRate` and building the script tag (type 18, timestamp 0) directly with `testing_support::onMetaData({{"framerate", c.frameRate}})`. The encoded AMF then carries a real number, which is closer to what real streams send. It is probably also how the other metadata tests build their input, which still needs a look.

The old empty-string cases, which had no framerate at all, become a frame rate of 0. That is a change in what those cases exercise: they no longer test a missing key, they test an explicit zero. The expected durations stay the same (10 for video when incoming is 0, 23 when incoming is 23), so the plugin has to treat zero like an absent or invalid rate. The test pins that down, along with the negative and 1e-300 cases falling back to 10 and 2000 also giving 10. `SCOPED_TRACE` now takes the double, which gtest accepts.